Every data call on an encrypted file opens a fresh connection and throws it away at the end. Server sessions already keep their connection between calls, and file sessions should too. Keeping it must not change what a call sees. If the file at the path has been replaced since the last call, whether renamed into place or copied over, the next call must read the new file. If the file has been removed, the next call must fail at the database open as it does now. No lock, bulk-write cache setting or changed busy wait may carry over from one call into the next.

Today `openRaw` opens the file and sets a 15 s busy wait from the local `kBusyWait`. `openEncrypted` checks that the path is a regular file and gets the raw key for the file and password before calling it, then verifies the key by reading `sqlite_master`. Because the connection lives for a single call, everything is reset for free: a leftover transaction, a shortened busy wait, or the cache pragmas a bulk write turns on all go away when the connection closes. Once the session holds one connection across calls, all of that has to be undone explicitly before each call. The connection also has to notice on its own that the file under it has changed.

So the connection needs to know its path and an identity for the file, and `readyForCall` compares that identity against the path at the start of each call. I take the identity before the open rather than after it. If the file is swapped between the identity read and the open, the recorded identity is then the stale one, and the next call sees a mismatch and reopens. Recording the identity after the open could instead tag an old handle with the new file's identity. If either the identity or the key cannot be obtained, the open fails with the same "file is encrypted or is not a database" text. To let `openEncrypted` hand the path and identity to the connection, `openRaw` has to return the concrete `detail::SqlcipherConnection`. Because of that, it can no longer just return the result of `fail`; it reports the error and returns nullptr.

The 15 s busy wait moves out of `openRaw` and into `readyForCall`, which restores it whenever the wait differs. That one place covers every call, including one made after a caller shortened the wait. `readyForCall` also rolls back if autocommit is off, and turns the cache pragmas back to SQLite's defaults once a bulk write has run. The "copied over it" case keeps the same inode but brings another file's salt, and with it a different key. I still need to check that `identityOf` catches that case, because an inode comparison alone would not.

The tests should cover these cases. A file renamed into place and a file copied over the old one must each be read anew, returning the other file's value of 7. A removed file must fail the next call with `Error:DATABASE.Open`. After a stopped read and a dropped bulk write, another writer with a zero busy wait must still commit, and `PRAGMA cache_spill` must be nonzero. Attaching a different folder must read that folder's file.